The status line's object field, which shows where the selection sits ("Object X:Y …"), only updates when the canvas itself moves or selects something. Commands that change the selection another way leave it showing stale figures. Such commands include Delete, Undo, Select All, and opening a new page. For example, after deleting the only selected element the field still shows its old position, and after Select All it shows nothing useful. The field should always match the current selection once the program is idle, so users can trust it.

Today ShowSelectionPosition is the only thing that writes the object field. It is called from the canvas's own mouse and drag handling. When nothing is selected it writes the screen size as a sentinel position; otherwise it writes the selection's position. Menu commands such as CM_DELETESELECTION, CM_UNDO, CM_SELECTALL and CM_NEWRECORD change the model's selection without passing through that path, so the field goes stale. I could call ShowSelectionPosition from every such command handler. But the list is open-ended (paste, alignments, keys, page loads), and one missed handler brings the bug back.

My plan is to let the canvas check at idle time instead. I'll remember what the field last showed as a small value: the selection count plus SelectionRect, with a count of -1 meaning "never shown". ShowSelectionPosition records that value each time it writes. An IdleAction override compares it with the current selection and refreshes only when they differ. During a drag the field shows its own live figures, so I skip the refresh while buttonDown_ is set. ShowSelectionPosition picks its wording from handle_, so I temporarily set handle_ to kProgramMove and restore the hovered handle afterwards. LoadPage resets the remembered value. A new page whose selection happens to look identical, such as empty with an empty rect, is then still shown afresh.

The test drives real menu commands and reads gadgets 5 and 6 of the indicator bar after an Idle tick. It draws a rectangle and expects the selection's bottom-left, mapped through PageToPanel. Then it checks the screen-size sentinel after Delete, the position again after Undo and after Select All, and the sentinel on a new record page. For the new page it answers the save prompt with No.